Two problems with link handling in the info text box.

First, some URLs are recorded twice. For example, "https://www.example.com" is stored once from "//www" and once as the whole URL. The two overlapping highlights are then drawn separately, and the link does not reliably show as one link in link colour from its first character to its last. The highlights also come in recording order rather than text order.

Second, pointing beside the end of a line, or below the last line, counts as pointing at the nearby link. This shows the hand cursor, and a click opens the link. Only a point that is actually on a character should count.

The highlighter walks `m_links` in recording order and adds one extra selection per recorded link. `ScanLinks` records a "www" host after a scheme twice, as "//www…" and as the whole URL, so one URL becomes two overlapping selections. That is probably why the "https" part does not reliably come out in link blue. My fix is to derive, once per scan, the spans that are actually drawn: sort them by start and join any span that starts before the previous one ends. I want this as a pure function in `LinkScanner` so it can be tested without a widget. I cache the result next to `m_links`, because `HighlightLinksInView` runs on every scroll. Spans that only touch stay separate, since the join condition is a strict less-than on the end. The click and hover lookup keeps using `m_links`, so the choice of target is unchanged.

`CharPosInRichEdit` relies on `cursorForPosition`, which always returns the nearest caret. A point far right of a line's end, or below the text, therefore maps to the last character there. I will return -1 in those cases: when the point is above or below the caret's line rectangle, left of the visual line start, or at or beyond the line end's caret x. An empty line then never yields a character. The callers that resolve a position to a link still need a look to make sure they treat -1 as "no link" rather than indexing with it. The header comment should state the -1 case.

The tests should cover a scheme URL drawn as a single span whose scheme pixels are link blue. They should check that highlighted spans come back in text order, and that a mail address inside a URL is absorbed into the URL's span. They should also pin that points right of a link ending a line, right of the text's last link, and below the last line give -1, show no hand cursor, and open nothing.